The artwork program draws the banner "zef", the grid images "ne" and "da", and the app icon as PNG files, and it writes the icon as one .ico for a Windows build. The banner and grid images exist only as PNG, but Windows bitmap resources need plain bitmap files. So the Win32 window has no committed pictures that match the Qt window's. The program should also write each of the three drawings in a form Windows can use as a bitmap resource, with the same pixels. The committed files should then be checked against the PNGs so the two windows show one set of pictures.

Today main writes zef.png, ne.png and da.png through png_bytes and write, collecting a single ok flag. It also draws the icon in 16, 32, 48 and 128 and packs those into app.ico with ico_bytes. Nothing produces a bitmap for the three pictures. A Win32 build that loads them as bitmap resources would need files made by hand in some other tool, and those could drift from the drawings. The fix is to have this program, which already owns the pixels, emit them.

I'll add bmp_bytes next to ico_bytes, reusing the same put16/put32 helpers. It converts the image to Format_RGB888 and writes the 14-byte file header and 40-byte info header. The pixels go in as 24-bit colour, uncompressed, with no palette and 2835 dots per metre for 72 dpi. I give a positive height so the rows run bottom-up, and each row is padded to a multiple of four bytes: (width*3+3)/4*4. I pick 24-bit over 32-bit because a plain 24-bit bitmap is what Windows takes most readily as a bitmap resource. These drawings are opaque anyway, so dropping alpha loses nothing.

I'll swap the bytes by hand, blue, green, red, from each RGB888 scanline. Another route would be QImage::save with "BMP", but that leaves the header and depth up to Qt's writer. Writing the bytes myself keeps the format fixed and matches how the .ico is already built. Two edge cases need care. Row padding matters for widths not divisible by four, since 16 is fine but the banner's width may not be. The file size field must use a 64-bit product so it cannot overflow, so I compute pixel_bytes as qint64.

To keep main tidy I'll add write_picture(folder, name, image), which writes name.png and name.bmp. Each of the three calls in main becomes one call to it. It evaluates both writes before combining, so a failed PNG still lets the BMP be attempted and reported. The header comment should now say that the PNGs are the drawings and that the Windows build takes them as 24-bit bitmaps plus one icon file. It should also say a test holds these to the PNGs pixel for pixel. The regenerated .bmp files have to be committed beside the PNGs, and the Win32 resource script probably needs to reference them; that still needs a look.

The test should load each .bmp with Qt's BMP reader and compare it to its PNG after converting both to an opaque 32-bit format. That catches channel-order mistakes, row order, and padding errors. It can also note that Qt reads a 24-bit bitmap as a 32-bit image, so the depth check stays honest. For the icon file, the test should parse the directory and confirm it is an icon type holding four entries at 32-bit colour. Each embedded image should equal the app-N.png of the matching size.